The database state storage writes every change as its own statement, committed on its own, and the write-behind worker hands it one change at a time. It also keeps a cache of variable names per table to choose between INSERT and UPDATE, which costs a SELECT and becomes unreliable after a lost connection. With many pending changes this is slow. I want a batch of changes stored together in far fewer statements and one commit. A value the server refuses should fail on its own and be reported. A lost connection should give back every uncommitted change as lost.

Today storeValue does everything for one change. It finds or creates the stream's table, serialises the value and checks it against the Tiny_Value or Large_Value limit. Then it asks variableExists, which reads mVariableCache and reloads the names with a SELECT whenever a table's list is empty, and picks insertValue or updateValue. Each of those is one autocommitted statement. The write-behind worker extracts a single node per storeNext, so a backlog of thousands of changes means thousands of round trips and commits. The name cache adds its own problem: after a lost connection nobody knows whether a statement went through, so the code has to refuse to INSERT and re-read the names later.

I want a storeValues that takes a vector of CChange plus a callback for changes that fail for good. storeValue becomes a one-element call to it. Doing so keeps a single code path, and the single-row case skips the transaction entirely.

The cache goes away in favour of one INSERT ... ON DUPLICATE KEY UPDATE per group of rows. Each row binds Variable and the value, with the column it does not use written as NULL. That way a value whose type moved between single and multi-value still clears the other column, as the old UPDATE did. This relies on Variable being a unique key in the stream tables, which I still need to check in createStreamTable. With no existence check there is nothing to go stale, so loadState walks a plain list of tables, mTables, and reconnect only needs to re-read that list. Batching the existing INSERT and UPDATE paths instead would keep the cache and its doubts.

Order matters. Table creation and serialisation happen first, change by change, outside any transaction, because creating a table is a statement of its own that would end one. A value that cannot be serialised or is too big fails right there through the callback and is marked done. If a table cannot be made because the connection is gone, every change not yet done is returned as ConnectionLost. Next, the rows are grouped by table and written inside START TRANSACTION/COMMIT. The statements are split at 500 rows or about 1 MiB of values, whichever comes first, to stay clear of placeholder and max_allowed_packet limits. A single oversized row still goes alone.

If any statement or the commit fails, I roll back, swallowing exceptions since a dead connection leaves nothing on the server. If the connection was lost, everything uncommitted is reported lost. Otherwise the rows are retried one by one so that only the refused row fails with its own "Syntax ERROR" line. That is why execute gains a quiet flag: the batched attempt stays silent and the per-row retry logs. Some server errors end a transaction by themselves, so retrying inside the same transaction would not be reliable.

Around this change, tableForStream returns a reference, and the header documents storeValues. The write-behind worker takes up to kBatchLimit nodes and keeps them alive until results are in, since the changes point into them. mWriting becomes a count, so drain adds it directly. The tests should pin down three things. First, a batch leaves the tables exactly as the same changes stored singly would, including the single-to-multi column move and a 255-character name. Second, one refused row fails alone while the rest are stored. Third, a connection lost mid-batch reports every unfinished change as lost.